Every command handler in the interpreter begins by calling setCommandName with its own name. This is boilerplate that has to be repeated by hand. It can also drift from the name the command is registered under, which matters because that name is what error reports print. Some handlers, such as the string commands, also hard-code their argument-count limits inside the body. I want the registered command table to be the single source of truth for how a command is named in diagnostics and for its arity, so that handlers only do their actual work and new commands can't get this wrong.

Today each handler in the control-flow file (cmdIf, cmdElseIf, cmdElse, cmdFor, cmdGoto, cmdGosub, cmdReturn, cmdDefSub, cmdGetParam, cmdGetTag, cmdTextGosub, cmdPreTextGosub) opens with setCommandName("..."). Error paths such as reportCommandError("行頭で使って下さい") or "引数の数が不正です" then pick that name up for the message. The table kControlFlowCommands separately maps lowercase lookup keys like "getparam" to the same functions. So the display name is written once in the body and once, differently cased, in the table. Nothing checks that the two agree.

The root issue is that the registry only stores a bare CommandHandler. The dispatcher in runCommandStatement looks up a function pointer and calls it, so it knows nothing about which command is running. That forces each handler to announce itself. The fix belongs at dispatch: the registry should keep a pointer to the whole CommandEntry in the static tables. A runCommand(entry, args) call can then set the current command name from the entry before calling the handler. Where the diagnostic spelling differs from the lookup key, the entry carries an optional display name, as in "getParam", "getTag", "textGosub" and "preTextGosub". Entries without one fall back to the key, which covers "if", "for", "goto" and the rest. Optional minimum and maximum argument counts can ride along in the same entry. The string commands then become {"len", cmdLen, nullptr, 2, 2}, and a bare countInRange(args) reads the limits from the running entry.

I considered keeping setCommandName but generating it from a macro. That still leaves the dispatcher blind and does nothing for arity. Moving the metadata into the entry is cleaner, and it lets error_report and the string helpers ask the registry which command is running.

The table files currently include core/command_tables.h. That aggregator pulls in every subsystem: sprites, saves, sound, text. So core depends upward on everything. Since the registry now hands out entries, the aggregation of all tables into a registration call moves into an app layer, with allCommandTables and registerCommands living there. Core files instead include a core_commands header that declares the core tables. Every core table file swaps that include. The registry also drops its dependency on command_tables.h and includes error_report.h. Callers of the old findCommand in runCommandStatement move to findCommandEntry plus runCommand, including the special "next" path used while skipping loop bodies.

Edge cases to watch. The registry stores pointers into the tables, so those tables must have static storage; the constexpr namespace-scope arrays do. Commands with open-ended arity, like split with SIZE_MAX, keep their explicit countInRange call. The skip-mode "next" path must also go through runCommand so its error names "next". Defined commands (defsub) don't go through this path and need no entry. Whatever "running" state the registry keeps probably has to be handled correctly when handlers nest, for example a gosub run from inside a hook. That needs a look.

Tests should check three things. Errors from getparam, gettag, textgosub and pretextgosub report the camel-cased display names. Errors from if, else, elseif and for report the plain key. An elseif not at the start of a line still produces its message under "elseif". On the string side, len and mid with the wrong argument count must still be rejected using the table limits, and regexp.match must accept 3 through 5 arguments.